Running the CLI integration tests directly, without the environment variable that points at the build directory, makes every test throw "VIDTRAWL_BINARY_DIR is not set". When the variable is absent, the tests should find the vidtrawl-cli that this build produces and run it.

Right now CliBinary reads VIDTRAWL_BINARY_DIR and joins it with bin/vidtrawl-cli. When the variable is unset, it throws a runtime_error. Whatever drives the tests probably sets the variable, but a developer who runs the test binary by hand, or from an IDE, hits that exception at once. The build already knows where it puts the CLI, so that location can be compiled into the test as a fallback. I will keep the environment variable as the first choice, since anyone relying on it to point at a different tree still needs that to work.

The fallback is a VIDTRAWL_CLI_BINARY macro holding a string literal. It returns straight into a std::filesystem::path. The build files must define it for the test target, probably from the CLI target's output file, so multi-config layouts resolve correctly. A test should check that the variable, when set, still gives the bin/vidtrawl-cli path under it. With the variable unset, the test should get the compiled-in path rather than an exception.